When a serial port won't open, the failure is a special exception that only carries the path and errno. The user-facing text, esptool's two lines plus a hint, is put together separately by the port diagnostics code. Commands that hit a missing or busy port therefore don't fail the same way as other fatal errors. They should. The failure should be an ordinary fatal error categorised as port unavailable, with errno as its code and the device attached as its port. It should carry esptool's wording, and the usual hint should be appended on the way out. Reconnect logic must keep tolerating a port that isn't back yet.

Right now open_serial_port throws PortOpenFailed, a std::runtime_error whose what() is just "could not open <port>: <strerror>". The esptool-style message, "Could not open X, the port is busy or doesn't exist." followed by pySerial's "[Errno N] could not open port ..." text in parentheses, is built in port_open_failure_message in the diagnostics code, glued to the hint. Session::reopen_port and reset_reopening catch PortOpenFailed by type. Because it's a separate type, it misses whatever general FatalError handling commands have.

I'll drop the class and have the serial layer return a FatalError from a factory, port_open_failure. It uses ErrorCategory::port_unavailable and ErrorContext::none, casts errno to uint16_t for the code, and tags the port with for_port. errno_text moves into the serial file's anonymous namespace so the pySerial wording lives where the error is raised. The message ends with "\n", matching esptool's line break, so an appended hint sits apart. The diagnostics side shrinks to port_open_hint, which returns only the hint line. I'll keep all four throw sites, including flock's mapping of EWOULDBLOCK to EBUSY, so the errno each one reports stays the same.

In Session, catching by type turns into catching FatalError and rethrowing unless the category is port_unavailable and a USB identity is known. The candidate loop and the reopen retry use completed_tolerating with a one-element array holding port_unavailable, so other fatal errors still propagate. The final ENOENT throw uses the factory. The header comment and the open_serial_port doc need the same update.

For tests, message_for in the diagnostics test goes through port_open_failure and with_default_hint. A new case runs chip_id against a nonexistent path inside a temporary directory. It checks that the category is port_unavailable, that the code is ENOENT, and that the exact text starts with esptool's two lines followed by "Hint: Check if the port is correct and ESP connected." and a line saying the port is not there. It also checks that the text ends with the brltty removal advice.